A window's page can currently go to any address: a link, a script, a form or a history step can replace the application's pages with outside content. The application needs to decide, per window, which addresses each window may show. A refused navigation must leave the window as it is. The web processes should also run inside WebKit's sandbox wherever the system allows it.

Today the window record in GtkShell::Impl keeps its label, token, on_new_window and on_title, among other things, but no navigation handler. Nothing is consulted when a frame navigates, so once a page is up, WebKit follows wherever it is sent. I want the window record to carry the handler from WindowOptions, so that a decide-policy callback in gtk_shell.cpp can ask it about every navigation action of every frame. It should use the decision when the handler agrees and ignore it otherwise. New windows still go through on_create, not this path. An absent handler means nothing loads, not even the first url. That is strict, so every caller has to set one: the main and tutorial windows keep to the application's own pages, and the chat window keeps to about:blank.

For the sandbox, I am declaring a static helper on Impl that takes the context. It needs no per-shell state. It must run in ensure_web_context before the first web process starts. Where the system cannot provide the sandbox, it should say so once on standard error and carry on without it. I am also updating the header's opening comment to list web_sandbox.cpp. The setup test should pin down that the main window's handler accepts an application page and refuses an outside address and about:blank.